Some test files do not follow the project's formatter layout. Long initializer lists and long string concatenations are wrapped by hand, in a way the formatter would redo. The tests should be reformatted to the formatter's style so format checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

In the OwnFiles test that checks that no archive of a release writes the engine's own files, a range-for loops over a braced list of file names: configbase.ini, GameConfig.INI, configload.ini, Launch.log, movedaside.txt, md5filesdata.dat and alias. The list is wrapped by hand and aligned under the opening brace. That is not how the formatter breaks a header this long, probably one past the column limit. The fix is to break after the colon, so the list starts on its own continuation line and the names are packed as tightly as the limit allows. Nothing else in the loop is touched.

The update end-to-end test has the same problem in its EXPECT_EQ on the Launch.log contents, so I reflow it the same way. I keep every string, the order of the names and the expressions exactly as they are. Reformatting by hand, instead of changing the tests' logic, keeps this a pure whitespace change. No new test is needed: the existing assertions should pass unchanged, and a format check should report these files as clean.